A scan job today takes one value per line parameter: either a single fixed value, or Auto, which searches that parameter's whole list. A caller who wants to try only a few baud rates, or a few stop-bit settings, has to pick between one value and every value. I want to queue a scan with value lists of my own choosing, tried in the order I give. That keeps scans short when I already have a rough idea of the line settings.

PrepareScanJob currently fills each list in the job through ValuesToTry with a single int and a full table such as kBaudRates, kDataBitsValues, kStopBitsValues or kParityValues. After that it computes totalTries as the product of the four list sizes and resets triesDone. I'll add a second PrepareScanJob that takes a ScanLists struct with four vectors. Each vector gets narrowed against its full table. I keep the caller's order. I drop values the table doesn't hold, such as a baud of 12345, and I drop duplicates. If a list ends up empty, whether it was given empty or everything in it was dropped, it falls back to the full table, the same as Auto. I could reject unknown values instead, but a list that quietly searches everything is easier for callers.

The try-count arithmetic moves into a shared helper so both overloads compute it the same way. ScanTable also needs a matching AddScanJob overload. Its port, capacity and duplicate checks should move into a shared CanQueue so the two AddScanJob paths can't drift apart. The test should pin down several things: order is kept, 12345 is dropped, the duplicate 9600 is dropped, an empty data-bits list becomes the full list, and totalTries comes out as 2×4×1×1 = 8.